Every log sink maps and writes a spare thread ring as soon as it starts, even a sink that never gets a channel or that only discards, and each sink can keep up to SPARES_MAX such rings ready. A process that creates many sinks therefore pays for many megabytes of touched memory that may never be used. The ready rings should be made only once a sink actually has a channel to log, still early enough for the threads a program starts right afterwards. The rings kept ready across all sinks of a process should have a fixed upper bound.

Right now `Start()` calls `Make_Spares(1)` before `Launch()`, and its comment says the merger makes the rest as it starts. `CSpares::m_uWant` starts at 1, and `Set_Spares` writes the wanted count straight into `m_cSpares`. So every started sink maps and populates at least one full ring whether or not anything ever attaches. Each sink can hold up to `SPARES_MAX` of them, and nothing links one sink's spares to another's. The memory cost grows with the number of sinks, not with the logging actually done.

The natural trigger is the first `Attach`. That is the point where a sink knows it will log, and it comes just before the program starts the threads that need rings. `Set_Spares` will only remember a planned count in a new member, and `m_uWant` will start at 0, so the merger and any early `Make_Spares` call make nothing. In `Attach` I keep the existing setup under `m_cLock` and also note whether this is the first attach ever, in a flag guarded by that same lock. After the lock is released, if it was the first attach and the sink is not discarding (`m_bDiscard`), I set the wanted count under `m_cList_Mutex` and call `Make_Spares` on the attaching thread. I do the mapping there rather than at `Start()` so a sink with no channel never pays for it. Keeping it outside `m_cLock` means the mapping and page writes don't block the merger. Later attaches after a detach will not redo this. Refilling after that is probably left to the merger's usual `Make_Spares` path, which still needs a look.

For the process-wide bound, a per-sink limit would not help, because the problem is the number of sinks. Instead I keep a static atomic count of touched bytes in `CSpares`, checked against a new `SPARE_BYTES_MAX`. `Have_Bytes` reserves the ring's bytes with a compare-exchange loop before anything is mapped, so concurrent sinks can never push the total over the bound, even briefly. Every path that ends a reservation has to return it. That covers a failed `Map_Ring`, a `Keep` that finds no slot (the caller unmaps), a `Take` that hands the ring to a thread, and `Free` when the sink goes away. `Keep` will record the touched byte count for each slot, so `Take` and `Free` give back exactly what was reserved for that mapping.

Edge cases: when `Have_Bytes` refuses, `Make_Spares` just returns, and that sink keeps fewer spares than planned. Its threads then map their own rings, as they would with no spares at all. Once rings are taken or a sink is destroyed, the budget frees up and the next `Make_Spares` from any sink can use it. The counter is relaxed-ordered. It is only a budget and guards no data, because the mappings themselves are handed over under `m_cList_Mutex`.

The header comment on `Set_Spares` needs to explain all this: when the rings are made, that a sink with no channel makes none, and what the process-wide bound is. The `Keep` and `Have_Bytes`/`Give_Back` declarations also need comments.

Tests should pin down three things. First, `Set_Spares` plus `Make_Spares` before any attach leaves `Spares_Ready()` at 0, and the full count is ready right after `Attach`. Second, a process that makes more sinks than `SPARE_BYTES_MAX` divided by the ring size ends up with total ready bytes within the bound and within two rings of it, with the last sink holding none. Third, destroying the first sink lets the last one's `Make_Spares` reach its planned two.